Tag text and file names that are not in Shift JIS come out garbled. The program assumes CP932 for everything: tag fields from Western, Cyrillic, Chinese or Korean releases show as mojibake, and non-UTF-8 file names in those encodings show only replacement marks. Users need a way to pick the encoding their tags are in, covering Japanese, Western European, Cyrillic, Simplified and Traditional Chinese, Korean and UTF-8. That choice should apply to decoding and encoding tag text and to the file-name fallback. It should also be remembered between sessions so these collections become readable and editable.

Right now the codec layer has one fixed pair of iconv descriptors, a thread-local decoder from CP932 to UTF-8 and an encoder back, exposed as cp932ToUtf8 and utf8ToCp932. The tests import those two names with using-declarations. Everything downstream assumes Shift JIS: tag display, field editing through cp932Chars, refusal messages that name シフト JIS, and the file-name fallback for bytes that are not valid UTF-8. That fixed choice is the cause. No other encoding is reachable for tag text.

I want a small closed set of code pages, an enum whose values are the Windows code page numbers. Then codePageOfNumber can just compare the cast value, and a menu action can carry the number in its data. Each code page gets a short name (cp932, cp1252, and so on) for the settings file, parsed back by codePageOfName. The converters become per code page, direction and thread. They are created lazily, so a thread that only ever touches CP932 never opens the others. I considered one descriptor that is reopened whenever the choice changes. I am rejecting it: the choice lives in a process-wide atomic and other threads may be mid-conversion, so reopening a shared descriptor is asking for trouble. An array indexed by position in CodePages avoids that.

The general entry points are decodeText and encodeText, taking an explicit code page. Tag-facing code goes through tagTextToUtf8 and utf8ToTagText, which read the current choice. File names keep their existing rule: valid UTF-8 shows as is. Otherwise they fall back to the chosen page, and under UTF-8 nothing is left to fall back to, so bad bytes become marks. Field editing moves from cp932Chars to tagChars, and the refusal text has to name the current encoding. The main form gets a 表示 menu with a checkable group of code pages, reads the choice at startup and writes it on exit. It also remembers the status path so the status bar can be redrawn in the new encoding.

The edge cases need care. Bytes a single-byte page leaves undefined, such as 0x81 in CP1252, must decode to one replacement mark each. Broken UTF-8 gets one mark per byte too, including a truncated three-byte lead pair. Encoding must fail cleanly, with an empty optional, when the target page cannot hold a character, such as Japanese in CP1252 or é in CP1251. Decoding Western bytes under CP932 lands some pairs in the user-defined area, which comes out as private-use characters. Those should be shown as a single visible box per character. The same goes for C0 and C1 controls and DEL, which is what withInvisibleMarked is for.

For the tests, I'll keep local cp932ToUtf8 and utf8ToCp932 helpers in an anonymous namespace so the existing cases don't need rewriting. A table test should round-trip a sample per code page in both directions. It should also check that name and number lookups invert, and that unknown inputs like 1250 or "latin1" are rejected. Tag tests need to switch the current page and reliably switch back. A scope helper under tests/support that restores the previous page keeps tests from leaking state into each other.

The file-name test should show three things. By default Latin-1 bytes become a mark. Under CP1252 the same path decodes properly, with 0x95 0x5C becoming a bullet and a backslash rather than one double-byte character. Under UTF-8 the bad byte is a mark while valid UTF-8 beside it stays intact.